The history window's tables and the CSV exports describe the same days and entries, but they don't always agree. Each keeps its own copy of the column names, so a change to one can leave the other behind. The table also prints very large, infinite or not-a-number amounts differently from the export. Days without a share, such as a day with no calories, sort unpredictably among real percentages. The table should show exactly what the exports write, from column names to the entries a day holds, and missing numbers should sort below every real number.

The table builder keeps a file-local IntakeHeaders list that it says matches the names the exports use. `days()` builds its full headers by hand from that list plus the percentage and entry columns. The export side has its own IntakeHeader list with the same six names, which is exactly the duplication that drifts. I'll take the full day headers from `History::dayColumns()` and the intake headers from `History::intakeColumns()`, so both sides read one definition. The short, two-line headers only exist for the window, so they stay here in ShortIntakeHeaders.

For entries of a day, `entries()` scans the log from `max(day.firstEntry, 0)`. It skips entries dated otherwise and stops once it has `day.entries` rows, going past the first run because a clock set back can split a day's entries. The entries export has to answer the same question. If each side keeps its own loop, they can pick different entries. So I'll move the loop into `History::entriesOf(log, day)` and have the table just index `log.entries` with what it returns. I still need to check that the shared version keeps the same start, the same date check and the same stop on the count.

`Cell::shown` formats every double with `locale.toString(value, 'f', decimals)`. At huge magnitudes that gives a long run of digits with meaningless decimals, and it is not what the export writes. For infinity or NaN it gives whatever the locale produces. I'll send any amount where `!(std::abs(amount) < 1e15)` to `History::amountText`, the export's own formatting. The negated comparison is deliberate: NaN fails every comparison, so it takes that branch along with both infinities and finite values at or past 1e15. Ordinary amounts keep the locale formatting with their decimals.

In `Model::data`, SortRole returns the cell's value when it is valid and otherwise its text. A numeric cell with no value, like a fat share on a day whose calories are zero, therefore sorts as a string against doubles. I'll return negative infinity for a cell marked `number` whose value is invalid, so it sorts below every number, negative ones included. Non-numeric cells without a value keep sorting by text. One side effect: a real value of negative infinity would tie with a missing one. That seems acceptable, since both belong at the bottom. The new code needs `<cmath>` and `<limits>`.

Tests should check that the table headers equal the export columns for both days and entries. They should check that an amount of 1e15 or more, infinity or NaN shows the same text as the export writes. A column with a missing share sorted ascending should put that row first. A day whose entries are split by a clock set back should list the same entries in the table as in the export, stopping at the day's count.